Each chart panel deletes the series still on it when it is destroyed, but the window also deletes every series of the loaded file. Two owners risk a double delete or pointers left dangling. The window should be the only owner; freeing a panel should just leave its series unattached.

Today the window keeps the series as plain pointers in m_state.VectorSeries. It deletes them last to first, both in its destructor and at the start of LoadSimulationFile. ChartPanel's destructor also deletes whatever series remain in its m_series, after clearing their m_parentChart. This works only because the window deletes the series before any panel goes away. If a panel is ever freed first, VectorSeries is left holding freed pointers. I want one owner: a vector of unique_ptr<LineSeries> on the window, with VectorSeries kept as the same list of plain pointers. In LoadSimulationFile I append each series to both lists as soon as it is made, so it is owned before any setup runs.

A single freeSeries helper serves the destructor and the reload path. It clears VectorSeries first, so no plain pointer outlives its object. It then pops from the back, which keeps last-to-first order; a vector's destructor gives no order, so I pop explicitly. The panel destructor then only detaches, last to first. I mark the panel's layout dirty and posted first, so detaching schedules no layout work on a panel that is going away. Attach and detach now also mark the data range stale, so freeing many series costs no walk over the list for each one. Tests should check that freeing a panel with series on it leaves them alive with no parent chart, and that reloading and closing each free every series exactly once.